On a small screen the main tool bar breaks its controls into more than one row or pushes itself wider than the screen. This gets worse once an exercise fills the view's caption with a long text. The bar should stay in one row and fit an 800-pixel-wide screen whatever the caption says.

TPellivarkMain::SetWidth finds a control's widget (its button, its label or its generic widget) and sets the designed width as the widget's minimum width. It also stores that width in the "designedWidth" property. Bevel1 is already skipped for the minimum width, because in the tool bar it only serves as a divider. Label1 is the view's caption, and it sits in the same row. Its designed width gets enforced as a minimum, so together with the text an exercise puts into it, the bar is pushed apart.

The fix is to let Label1 size to its text, the way Bevel1 is handled. I keep recording designedWidth for it, since other code may still read that property. I avoid lowering the designed widths globally because buttons need their sizes. A caption is different: it only needs to be as wide as its text. A test should open the bar at the start menu, then in an exercise and after more clicks. Each time it should check the bar is at most 800 pixels wide, every shown control lies inside the bar, and all controls share one vertical band.